When a promotion is saved and its championships file is read-only, the save currently rewrites the promotion's .fed file and only then fails on the titles file. The two files are left out of step, and the error only surfaces partway through. A read-only file in the pair should stop the save before either file changes, and the error log should name that file. Separately, names with accented characters should be exercised end to end: cover pictures, recaps, start-date moves, promotion import and reopen, and the import pack lists. Accented names are stored in Windows-1252 but are UTF-8 on disk.

Today `writeBack` handles the pair one file at a time. It looks up the .fed file with `findNoCase` and, if found, calls `saveLines` on it straight away. Only after that does it look up the championships file, named by `championshipsFileName(entry.FedBaseName())`, and save it. If the titles file cannot be written, the .fed file has already been replaced. The user sees an error, but the description change has landed while the title change has not, and the pack holds half an edit.

The fix I want is to resolve both paths up front and check each existing one for writability before either `saveLines` runs. The first failure goes to `c.error` and returns at once. After the check, the two saves go ahead as before, still setting `wroteFedFile` and `wroteTitlesFile`. I considered staging both files to temporaries and swapping them in together. That is the more general answer, but it belongs in a multi-file writer that does not exist yet. For the read-only case a pre-check is enough, and it keeps the change small. A missing path is skipped in the check, just as it is skipped in the save.

The check has to look at the owner's write bit, not `access()`. Otherwise a test run as the superuser would see the file as writable and the refusal would not happen. The test helper that makes the file read-only sets it with chmod 0444, so the check has to treat that as read-only for any user. I need to confirm `checkWritable` behaves that way. The test expects the message "The file \"abc.titles\" is read-only, so it was not changed." and checks that `FedErrors` is exactly that message prefixed by "\r\n- ". That prefix is probably how `c.error` formats entries, so I will confirm it there.

The start-date move has the same weakness, since it writes the wrestlers file before the championships file. A pre-check inside `writeBack` does not reach that path. I will write its test now so the expectation is on record: one message containing the read-only text, and the pack snapshot unchanged. I will leave it disabled, with a note, until the staged writer lands. Enabling it now would only fail.

For the read-only Save test, I open promotion ABC and change both the fed description and a title name, so both files would be written. Then I make abc.titles read-only and snapshot the pack. The test should pin down four things: the outcome is `CheckErrors`, the error log holds exactly the one message, the snapshot is byte-identical afterwards, and the titles file is still without owner write.

The accented-name tests share one rule: pack text holds "Caf\xE9" in Windows-1252, while the disk holds "Caf\xC3\xA9" in UTF-8. Each test should check the stored bytes, and some also check that no file with the 1252 spelling appears on disk. The visuals cover test also checks the choice survives being reread. The recap test checks saving and deleting the file and its picture. The start-date move test renames GPW.titles to an accented name and expects the line at index 10 to read "38". The import test brings in "caf\xC3\xA9.fed" from another pack, then opens it from the list both right after import and after reopening the session. The last test confirms an accented pack folder shows up in both `importablePacks` and `importPackList`.